The container listing lies when a member's partition cannot be read. If the adapter refuses the partition read for a container member, the row is still printed. That member is simply taken as not dead, and the test harness records it as showing its offset and size with '!' and no error. The state shown is a guess. I want the listing to fail with the status the adapter gave whenever any member's partition read fails. This should hold wherever the row appears: a top-level container, a reconfiguration partner, or a member of a multilevel container.

Today DoShowContainerEntry builds one VC_CTR_ROW and walks the row's members. It skips the ones shown as missing, which are members with a zero start on a non-legacy container. For each remaining member it calls source_.PartitionInfo and marks deadMember only when the call returns 1 and the partition state is kPartitionDead. Any other return falls through silently, so the member is listed as if its partition were fine. The function returns void, so none of its callers could learn that something went wrong even if it wanted to report it.

The cause is that "could not read" and "read, not dead" collapse into the same outcome. The fault-injection test's known-failures table has an entry for ContainerList with "ct 15" refused, which describes exactly this symptom. That entry is what I mean to retire. The table's header says a known entry that no longer fails fails its row, so the entry has to go along with the fix.

I'll follow the pattern QueryOrFail already sets in this file: a bool return, with the listing's result carrying the failure. DoShowContainerEntry will keep the status from PartitionInfo. On anything other than 1 it stores that status in result.failure and returns false before the row is pushed into result.items, so a half-guessed row never appears. On the normal path it pushes the item and returns true. I considered keeping the row and flagging the member as unknown, but the display has no honest way to show an unknown member state. Throwing would also break with how the rest of this listing code reports failures. Stopping the listing with the adapter's own status matches what the label and extended-info reads elsewhere are being changed to do.

Every caller then has to pass the false back up. ShowMember becomes bool and returns whichever DoShowContainerEntry call it makes. The partner routine already returns bool for QueryOrFail, so it returns false when the partner's own row fails and when any of its members fails through ShowMember. In VcCollectContainerList there are four places to cover: the reconfiguring container's row, the primary row for a container with device members, the container row for a container made of containers, and the ShowMember call in that container's member loop. Each returns k.result at once, the same way the QueryOrFail failures there already do. Rows pushed before the failure stay in result.items. I expect the consumer to check failure before printing, as it must already for QueryOrFail, but that is worth a look.

One edge case is the members the loop skips as missing: they are never read, so they can't fail and are still shown as missing. Another is a read that succeeds with some state other than kPartitionDead, which stays a live member. I'm treating every status other than 1 as a failure. That includes whatever status an adapter might use to mean "no such partition", so I should check that PartitionInfo has no other non-1 answer that is legitimate. Task collection and the forced-zero dynamicDisk are untouched.

For tests, the injected refusal on "ct 15" should now make ContainerList end with that refused status as the error rather than a row with '!'. Its known entry should come out of kKnown, and any ContainerListOne counterpart should go too if one exists. A healthy run must print exactly as before. I'd also like a case where a member under a partner or a multilevel container is refused, to pin down that the failure propagates through ShowMember and the partner path as well as from a top-level row.